The test runner builds a bare QApplication. The program itself builds an application object that catches running out of memory during an event and tells the user instead of letting it leave the event loop. Tests should exercise the same application object the program uses, so that both behave alike under memory exhaustion.

Today main defines an Application subclass of QApplication in an anonymous namespace. Its notify override wraps QApplication::notify in a try, catches std::bad_alloc, calls kal::dialogs->outOfMemory() and answers false. Because the class is local to the entry file, the test main cannot reach it and builds a plain QApplication. An allocation failure inside an event under test therefore behaves differently from the program.

I will move the class into its own header, app/Application.h, under the kal namespace. Both main and the test main will then construct kal::Application. The include of <new> and app/Dialogs.h goes with the class, out of main. The implementation's home and build listing still need a look. In the test main, kal::Application is built before registerAll, as QApplication was. A test should check that a bad_alloc thrown from an event handler reaches the dialogs object and is not propagated. Whether dialogs is safe to call offscreen in tests needs checking.